When a leaf array claims more elements than its bytes can hold, expanding it makes only as many children as the bytes cover. The rest of the array disappears. A viewer cannot show that elements 3 to 5 exist but are missing, and the indices no longer match the declared count. The expansion should make every declared element, with the ones past the bytes (including one that is only partly present) given no data, and it should report the result as incomplete. A wildly inflated count must still not make the reader build an unbounded number of nodes.

Today `expand` handles an array leaf by dividing the available bytes by the element size to get `fit`. It takes the smaller of `fit` and `elementCount_`, clears `complete` when that cuts the array short, and makes that many children. Each child takes one unit from `budget`, which `expandLeaf` seeds with the leaf's size plus 64. An array of five ints backed by eight bytes therefore comes out as a container of two children. Nothing in the tree records that three more were declared.

I want the loop to run over the full `elementCount_`, with each element marked as backed when its index is below `fit`. A backed element behaves as now: it spends from `budget`, and records recurse into their fields unless `kExpandOneLevel` is set. An element past `fit` is still made through `makeChild` with its offset and size, but it gets no data and no recursion. That includes the one that is cut partway, like the third int in eleven bytes or the second Pair when only 2 of its bytes are there. I still need to check that `makeChild` gives a null data pointer for an element that doesn't fully fit and clears `complete` for it. The old explicit `complete = false` goes away, so the incomplete result probably has to come from there.

The obvious shortcut is to keep charging every child to `budget`, but that can't work. A count only slightly above what the bytes hold would run the budget dry long before the declared count, and we would be back to truncating. Dropping the limit for unbacked elements is worse, because a corrupt count in the millions would build millions of nodes. So elements without data draw from a separate reader-wide allowance, `spareElements_`, through `spend`. They cost no bytes, so the per-leaf byte budget is the wrong measure for them. When either pool runs out, the expansion returns false, as it does now when `budget` hits zero. The comment in `expandLeaf` about the budget should say that it limits only children that hold bytes. The header comment on `expandLeaf` should say that short bytes leave the later elements without data and make the result false.

Some edge cases need checking. If there are no bytes at all, `fit` is zero and every element is unbacked. If the array is fully backed, the result is unchanged and true. A zero element size still returns false before the loop. Char arrays take the same path with `kExpandPrimitiveArrays`. `kExpandPointIntoLeaf` should still set `dataInParent` on the backed elements only.

The existing test needs two changes. The "pairs" leaf, with 38 bytes for two elements, now has two children, and "1" has null data. The "many" leaf no longer stops at 2 children. It should have more than 2, with "1" still reading 2 and "2" having no data. Its count is bounded above by 2 plus the file size plus the spare allowance, so the test can check that the inflated count stays bounded.

A new table-driven test should cover ints with partial, cut, zero and full backing, plus one char case. It should also cover Pair records partly backed, partly backed with one level and pointing into the leaf, and fully backed. For each case I want to pin down the return value and a child count equal to the declared count. Every child should carry the element type. Backed children should start with the right payload byte and have the expected `dataInParent`. Unbacked children should have null data and no children. A backed first Pair should have three fields when recursing and none with `kExpandOneLevel`.